A knob step, whether from a drag or the wheel, sets its number field's text directly. The editor panel is meant to be the one writer of its own controls, so knob steps bypass it. The panel needs a way to take over those writes, while knobs used elsewhere keep setting their field themselves.

Right now `KnobWidget::write` formats the stepped value with `knobValueText` and calls `field_->setText` itself. The panel is reorganising so that every control value passes through it: it now writes by row and reads back what each control shows to build a sound state. A knob that writes its field alone breaks that single path. I'll add a `std::function` writer member that takes the formatted text. The knob still owns the formatting and the guard against a missing value or field. When the writer is set, the text goes to it; when it isn't, the knob falls back to `setText`, so the default behaviour does not change.

I'd rather use a callback than have the knob call into the panel, because that would tie a common widget to the editor. The panel probably hooks this up where it places each knob. A test should check that a knob step with no writer still updates the field text, that with a writer set the writer gets the same text and the knob itself does not write the field, and that an empty value or a missing field writes nothing.